Several scene modules are still unbuilt in the renderer. The water surface, foam, water rings, rain on glass for version-2 scenes, rain streaks for version-1 scenes, and the scene's light only record themselves as unbuilt and draw nothing. Scenes that use them render without water, rain or lighting. These modules should draw for real. Water needs a softened copy of the artwork under the water region, rain needs its drop, film and trail artwork reused across frames, and the light's effect on the artwork over time needs to be worked out.

Today drawWaterSurface, drawFoam, drawWaterRings, drawRainGlass, drawRainStreaks and drawLight are stubs that only call noteUnbuiltModule. The rain stubs split on scene->v2(): drawRainGlass notes "rainGlass" only for version-2 scenes, and drawRainStreaks notes the same key only for version-1 scenes. I am replacing these stubs with real drawers, and the header needs the helpers they depend on. drawSwimmers stays a stub.

For light, I am describing the effect at a time as a multiply colour followed by an add colour, each per red, green and blue on a 0…1 scale, with identity defaults of multiply 1 and add 0. A const lightTint(time) returns that value, so other drawers can tint their artwork without repeating the light maths. For water, waterSurfacePatch(artwork) returns the blurred, feathered copy of the master under the water region. It is cached in the existing `crops` under "water:<width>:<height>", so a resize rebuilds it, and it returns none when there is no water module or no master. The rain image cache is currently a map of string to a map of int to ImageRef, whose inner map can only key on one integer. Drops, films and trails vary with model, density and scale, so I am re-keying it by the string "model:density:scale", with the values written as decimal doubles, and storing a V2ImageCache per key. The header for that type has to be included.

Tests should pin down these points. lightTint at a time with no light gives the identity tint. The water patch is built once per artwork size, comes back empty without water or master, and is rebuilt when the size changes. The rain cache holds separate entries when scale or density differs. The module-specific tests also probably need checking.